Every repaint of the main player window currently redraws everything from scratch: the skin frame, the page view with its picture and texts, and the level bar. It does this into an extra off-screen buffer on top of the one Qt already keeps. Yet most repaints are only the countdown ticking or the record level moving. On large pictures and high-DPI screens this wastes time and memory.

I want these frequent repaints to cost little. The static parts should be built only when the window size, scale, picture, page, text options or font actually change. The window must look exactly as it does now.

Right now paintEvent wraps the window painter in a CKtMemDC over the event rect. It fills the background and then calls DrawSkin, DrawPage and DrawLevel every time. The 500 ms pulse invalidates the countdown area through CountdownArea, and record levels repaint the bar, so each of these small updates repeats the skin, the scaled picture and the text layout. Qt's backing store already double-buffers, so CKtMemDC only adds a second copy.

My plan is to keep one composed QImage in the dialog holding the skin, the page view and the level bar tiles. A key guards it: size, device pixel ratio, picture serial, page, the question/answer/test/beside flags, font size and logical DPI. Paint copies the exposed part of that image with a Source blit, then draws the countdown and the level fill on top. Caching the whole window as one image is better than caching pieces, because every exposed rect becomes a single copy. For that copy to be a plain blit, the image takes the target surface's format when the surface is RGB32 or premultiplied ARGB. It also needs the window's dots-per-meter so texts measure the same as on screen.

DrawLevel has to split into a tiles part and a fill part. CountdownArea becomes a public CountdownRect, and its callers in the pulse code must follow. I am exposing a composition counter so a test can pin down two things: repeated paints with an unchanged key do not recompose, and changing any key field does recompose.